The fault matrix for cartridge work covers burning onto an erased cartridge, saving and verifying. Burns now write only the sectors that changed, and the matrix does not cover that path. It should also burn onto a cartridge that holds an older image with some sectors different, and it should inject a station that gives a wrong checksum for one sector. Every burn must also meet one rule: a valid information block on the cartridge belongs to the content around it. Without this, a burn that fails partway could leave the cartridge claiming an image it does not hold, and no test would notice.

Today the matrix is parameterised over Burn, Save and Verify. For Burn the station starts with blank chips, and the image is every chip filled with distinct content. For Save and Verify the station starts holding that same image. The faults are pulls at three points, low power, an unplugged or killed station, lost writes and flipped reads. After each run the checks are the same: if the result is 110, the chips must equal the image, and the user's saved file is left alone. The image has no valid information block, so nothing checks what a failed burn leaves in the RIB window.

Burning now goes by what changed. The other files show the final write moving to a ChangeOnlyWriter that compares each sector with station checksums and leaves matching sectors alone, and the web session test now expects the window's whole sector to be programmed last. That creates two cases the matrix does not reach. One is a cartridge already holding an older image, where only some sectors are rewritten. The other is a station whose range checksum lies. A lying checksum is worse than a flipped read: the writer could skip a sector it believes matches, or accept one that does not.

I will add Work::Update. It starts the station with an older version of each chip. In that version every tenth 64 KiB sector is replaced with different content, and on chip select 5 (base 0x1400000) the information block carries the package id plus one. The new image also gets a valid information block, with package id 0x5150, placed in the last chip at RIB::kWindowAddress. That chip must be the chip select 5 chip for both sets of cartridge chips, which I should confirm. Because the cartridge now holds content, the engine asks before erasing, so SetUp answers ConfirmScreen with 1 for every case. Update runs through ZPKRestore just as Burn does.

I will add Fault::LieAboutASector using the station control "fault range-check-lie 5 0x31234". The bus fault test shows the semantics: checksums of ranges that contain the address come back altered for the given count. Here I give no count, so I expect a lasting lie, but the default needs a look. I picked 0x31234 because it lies in sector 3, which is not a multiple of ten, so the old and new images share that sector. A checksum lie there could fool the writer into skipping a sector that already matches, or into rewriting it. The fault strikes at 10% like the other write and read faults, and it expects the did-not-take errors.

For both Burn and Update, checkWhatTheRunLeft also checks the information block. It reads the window from the last chip. If RIB::isValid fails, any content is acceptable. If the block is valid, the package id decides the required content. The new id requires the chips to equal the expected image. Any other id requires them to equal the whole older image, which is rebuilt from the expected bytes through the same function. So a torn update must not keep a valid old block over a mix of old and new sectors, and must not write the new block before everything else is in place. For Burn onto erased chips, a valid block can only be the new one.

The new cases are Update combined with early, midway and late pulls, low power, killed station, lost writes and the lying sector. The run after the fault is cleared must still succeed. I leave out LoseOneWrite and PowerOff for Update. The fixture needs RIB.h for kWindowAddress, kWindowSize, isValid and packageId. It also needs helpers in ImageTestSupport, including validInformationBlock, which probably has to be added there.